The main window carries the whole check cycle, including the interval and timers, alongside its display work. The start-up version check builds the update and company-message windows itself, so it cannot be driven through the program's message-box handler the way other questions are. The message window also keeps a pointer to the mail sender and manages its own signal connection. The wanted outcome is that the check work has its own home, the update offer and maker message go through the message-box handler, and the message window only shows text. The tests must follow.

Today the tests read the interval straight from the window with `window.CheckInterval()`, expecting 60 by default, then 15 and 480 after `SetInterval()` with the box at indexes 0 and 5. The opener test installs `ModalDialogs::messageBox` as the real handler while recording. `CStartStatus::ShowCheckResult` builds an `FUpdateVersion` or `FCompanyMessage` and runs it through `ModalDialogs::exec`, so that part of the check bypasses `MessageBoxes`. `FMessage::LoadMessage` takes a `CEmail *`, connects `OnErrorMessage` itself, and disconnects in `closeEvent`.

I am moving the cycle out of `FAlert` into a `CheckCycle` that the window exposes through `Cycle()`. The interval tests then read `window.Cycle().CheckInterval()` and expect the same numbers. The status text "Idle. Minutes to next check: 480" stays the window's job. For the version check, I could keep `CStartStatus` holding the windows and only wrap `exec`. Instead I am making it ask `MessageBoxes::show` with `MessageKind::UpdateOffer` (Yes/No) or `MessageKind::MakerMessage` (Ok). That takes its dependency on the update windows and `ModalDialogs` away, and a recording handler can answer it like any other question.

The real handler becomes `UpdateWindows::show`, both in `Start::Main` and in this test. It probably opens the update windows for those two kinds and ordinary boxes otherwise, but that needs a check. The mapping has to hold: only "Update Now" gives `MessageAnswer::Yes`. Closing the window or pressing Escape must give No, and no modal widget may remain afterwards. The update-window test pins that through `UpdateWindows::show` directly, including the title "New Version Available.".

For `FMessage`, the window no longer knows `CEmail`. Whoever opens it connects `CEmail::OnErrorMessage` to `FMessage::m_oEmail_OnErrorMessage`. The test does this after `LoadMessage`, then emits the error and checks that it appends after the server text with CR LF handling intact. Since the window holds no pointer, the close-time disconnect goes away. Qt drops the connection when the window is destroyed, but a closed yet living window would still receive messages. I need to check that the main window's caller handles that.